Several lines in the CLI test source run past the project's line length limit, mostly long `QTest::addRow` chains and expected-message strings. They are awkward to read and review, and they will keep tripping any formatting check. I want those lines rewrapped to fit, in the layout the rest of the code uses. Nothing else should change: every test case, argument list and expected output string must stay the same. The same tidy-up should cover the few other over-long lines in the analysis tests, the help text and a header comment.

Most of the test data functions here build rows with `QTest::addRow("name") << arguments << expected`. When a row fits, it stays on one line or has its continuation aligned under the first `<<`. Some rows don't fit. Examples are "unknown command", "json belongs to analyse", "missing value", "negative survival passes" and the two "rejected" rows in `runSaysWhyItStopped_data`. In those, the aligned layout pushes the argument list or the message text past the limit. The worst case is the "six matrix values" expectation, which is a single string literal listing `f0,f1,f2,f3,s0,s1,s2` together with the help hint. It is too long to fit however it is indented.

The problem is purely layout. The fix is to rewrap in one consistent style. When a row overflows, I put the row name on its own line after `addRow(...)` and start each following operand on a fresh line with a leading `<<`, indented one level. Short operands can share a line, such as the argument list and the count `0` or `7`, or the matrix arguments and `defaults`. Rows that already fit, like "no command" or "empty start", I leave as they are. Reflowing those would only add noise.

For string literals that are too long, I rely on adjacent-literal concatenation. The compiler joins them, so the expected message is byte-for-byte what it was. The one thing to watch is where the split falls. In the matrix message I break just before "(see velmora-cli run --help)" and keep the trailing space on the first piece. Without that space the expected text would lose it and the test would fail for a reason that has nothing to do with the CLI. The "rejected" expectations already break after "Population size = 0. " with the space kept, and I preserve that.

The regular expression in `analyseAsTextShowsEveryFigure` goes the other way. Today it is split mid-pattern, right before "+1.66667". That makes the pattern hard to read, and it obscures that `+` there is a quantifier on the preceding space. I break the line after `QRegularExpression(` instead, so the whole pattern sits as one literal on one line. It is easier to check against the N* comment above it, and the pattern itself is unchanged.

The same pass touches the other over-long spots. In the analysis tests I wrap the "rotation, complex pair" matrix row, the `QVERIFY2` on the damping ratio, and the "3-class 1 percent above N*" row. For the harvest-limit check, I first name the harvest vector as `above` and then compare the verdict directly. That reads better than wrapping the long `harvestVerdict` call. In the analyse help text, `kModelOptionsHelp` and the `--json` line each go on their own line. For the `ReportLine::cells` comment I reword rather than wrap, saying the equilibrium row carries one value per age class plus the total of N*.

No new test is needed, because the existing ones are what must stay put. After the rewrap, every data row should produce the same names and expectations. The whole CLI and analysis suites should pass exactly as before. That confirms that no literal lost a space and no operand moved to a different column. I'll also check that the help output for analyse is unchanged.